Two problems with the radio simulator on its pseudo-terminal. First, the console sets exclusive use on the line when it opens it. After the console closes and tries to open again, a console not running as root is refused, so a reconnect without restarting the simulator fails. Second, when the simulator's input ends, the last frames it sent can be lost, because it exits before the console has read them. Each new console should open cleanly with nothing left from the previous session, and piped input should reach the console before the simulator exits.

Today `ConsoleClosed` keeps the same master. It returns early unless `consoleOpen_` is set. Otherwise it prints the close, clears `acks_`, `output_` and the splitter, and calls `tcflush(master_, TCIOFLUSH)` so unread bytes do not greet the next console. The flush handles stale bytes but not the exclusive-use flag the console sets with TIOCEXCL. A pseudo-terminal keeps that flag after the slave side is closed, for as long as the master stays open. The slave therefore stays locked against anyone who is not root. I cannot clear the flag from the master side in any clean way, so the dependable fix is to give every console a fresh line. A new master has no flag, no leftover termios settings and no buffered bytes.

To do that I split the symlink step out of `CreateLink` into a `PointLink` helper. It still builds the link under a temporary name next to it and renames it over the old one, so the console never sees the name missing. The temporary name should come from the link's own directory and file name rather than from the locals of `CreateLink`, so that the helper can be called on its own. Then a `RenewLine` helper saves `master_`, `inotify_` and `slaveName_`, calls `OpenLine` and `PointLink`, and only after both succeed closes the old descriptors. It must also set `watchMaster_` back to true, because a line that has never been opened reports no hang-up. If either step throws, I close whatever new descriptors got opened, restore the old ones, warn, and fall back to the old behaviour of flushing the line. A failed renewal should degrade rather than kill the simulator.

`ConsoleClosed` then always renews, even when `consoleOpen_` was not set, since the hang-up alone means nobody holds the line. It records `wasOpen` and the count of unanswered acks before clearing, and prints "console closed" only if a console was really open, after the renewal. That ordering matters for the test: once the message appears, the link already points at the new line.

The second problem is at the end of input. `RunInputLines` sets `quitBy_` to the ack delay plus 1000 ms. `Run` breaks as soon as `acks_` and `output_` are empty. But an empty `output_` only means the bytes reached the master. Closing the master discards whatever the console has not read yet. I add a `kLinger` of one second and a `lastSent_` time stamped in `Send`. While quitting with a console open, `Run` waits until `lastSent_ + kLinger` before leaving. `TimeoutMs` has to consider that point too, or poll would sleep past it. The hard limit becomes the ack delay plus twice the linger, so the linger window fits inside it even when a frame goes out late.

Edge cases: if no console is open, or nothing was ever sent, there is nothing to wait for, and the old quick exit stays. If the renewal fails during a session, the old flag problem returns for that one line, but the warning says so. The header needs the two new helper declarations and the optional `lastSent_`. The usage text's piped example should show `wait` then `status` without `--stay`, since delivery before exit now works.

The tests should pin both behaviours. In the existing pty test, the console calls TIOCEXCL after opening. After closing and reopening, TIOCGEXCL must read zero. A new test writes `wait` and a status line, closes stdin, and then opens the console. It must receive the whole status frame, and afterwards the process must exit with code 0 and remove the link.